The single modified-state setter takes a boolean whose two values mean very different things. False makes the document count as saved where it stands in its history. True pins it as changed no matter how the history moves. Callers and tests can't tell from the call which meaning they get. I want two clearly named operations instead. The fill-calendar test should also prove that undoing back to the saved step clears the modified flag.

Today SetModified(bool) does two unrelated jobs. With false it discards the autosave copy and calls m_page->MarkSaved(), so afterwards Modified() follows whether the history is back at that step. With true it tells the autosave something changed and calls History().setNoCleanState(), which keeps the document dirty wherever undo or redo takes it. Every caller I can find passes false: the constructor, startup, save, open, new, save-as, cancel changes and this test fixture. The true path exists only for a recovered copy. Splitting it into MarkSaved() and MarkUnsaved() makes each call site say what it means. Both still end in SetButtons().

In the fixture's SetUp, the setup month gets marked saved rather than set unmodified. The fill test should then pin down the clean-state behaviour. I mark the window saved right before FillCalendarCommand. After the fill, Modified() must be true. After undo, the cells match and Modified() is false, because the history is back at the saved step. After redo, Modified() is true again.